The file chooser that picks several files at once always opens in the current folder, unlike the single-file chooser, which can be given a starting folder. Callers should be able to name a starting folder, such as the folder just-split parts went into, with the old behaviour kept when none is given.

Today `Shell::chooseFiles` takes only a title and a filter. `QtShell` always opens `QFileDialog::getOpenFileNames` at `QDir::currentPath()`. `ScriptedShell` records the request with an empty folder. `chooseFile` already takes an `initialFolder`, so I'll give `chooseFiles` the same trailing parameter, with the same meaning: empty text leaves the choice to the chooser. A default argument on a pure virtual is awkward and easy to forget in overrides. A separate overload would double the interface. An explicit parameter makes every call site decide, and `importFiles` simply passes `{}` to keep its current behaviour.

In `QtShell`, an empty folder falls back to the current path; otherwise I convert the folder with `qtPath`. `KeepCurrentFolder` stays, so the process folder is still restored afterwards. The scripted shell should record the folder it was given, so script-driven tests can check it.

The dialog test should check three things. The dialog opens in the folder passed in. With `{}` it opens in the current folder. The current path is unchanged afterwards.

Probably the folder that holds all written split parts will feed this later.